The chart-load benchmark for a chart of notes always loads with the RAN shuffle on. Its numbers mix the cost of parsing, bar lines and lane masks with the cost of the per-bar permutation search. There is no baseline, so a change to either part cannot be told apart. I want the benchmark to report each file size both without and with RAN, so the shuffle's share of the load time is visible.

Today BM_LoadChartOfNotes takes a single argument, the file size, and hard-codes request.random to kRandomRan. Every run therefore pays for ShuffleRan, and a note-per-byte chart has one bar per byte, so the permutation search runs once per byte. The shuffle is changing now: it draws permutations one at a time and stops at the first the bar accepts. To see what that saves, I need the same load measured with the shuffle off. The simplest way is a second benchmark argument carrying the random mode. ArgsProduct over the three sizes and {kRandomOff, kRandomRan} gives six runs. request.random reads state.range(1), cast to int32_t.

A separate benchmark function would duplicate the chart-file setup. It would also split the complexity fit in a different way. With ArgsProduct the first argument stays the size, and that is probably what Complexity(oN) fits against. I should check how Google Benchmark groups the fit across the second argument. The header comment should say the load runs without and with RAN, because otherwise a reader of the results would assume every run shuffles.